The enterprise road tests start the app already logged in, by planting a session key and a phone number in the stored defaults. That skips the login page entirely. It also hides how a real user reaches the enterprise pages: through the start page, the login form with the demo account, and the personal shell. The tests should go through that real login path instead. The fault form and consumption table tests also need to hold up when those pages show a loading indicator while they fetch data. Otherwise they act on pages that are still loading.

Right now the fixture's SetUp marks firstLaunch as true, writes a fake "KEY123" into currentloginSessionkey, resets QXUserDefault and then sets the phone to "13800138000" by hand. openEnterprise launches the start page, waits for content, advances 3.5 seconds and expects the root to already be a RootViewController. This only works because the planted session key makes the start page skip login. It is probably also why the tests no longer match the app once login and data loading behave realistically.

I want the setup to keep only what a returning user really has. That means keeping firstLaunch true, with a note that it gets us past the guide pages, plus the reset of QXUserDefault. The session key and the manual phone write go away. After the start page's 3.5 seconds, openEnterprise gives half a second for the push to the login page. It then types "13800138000" into tf_useraccount and "demo1234" into tf_userpwd and taps btn_logon. Next it waits until the root becomes a RootViewController and allows another half second to settle. This is better than seeding more defaults, because the login code itself then stores whatever the personal shell and home page need. The tests stop depending on which keys the login code happens to write.

If the shell never appears, the failure message should say why. I'll include the `asked` list joined by commas and the class name of the current root, or "none". That way a stuck login page or an unexpected alert is visible straight from the output.

With login real, the pages behind it fetch real data and show pf::ProgressHUD while they do. The fault form loads a city list. Until the HUD is gone, swiping to the photo add button can hit an overlay or a layout that is still changing. So I'll wait until ProgressHUD::isVisible is false before the loop that adds three photos. DianLiangVC needs the same wait twice: once for the bars before tapping segment1, and once after the tap for the type rows, before waiting for sixMonthRow11. Each wait is wrapped in ASSERT_TRUE, so a HUD that never goes away fails clearly instead of leaving the test flaky.

This needs ProgressHUD.h included. I should still check that the demo account and password are accepted by whatever backend the tests use. The tests themselves should pin down that the login reaches the shell, and that both scrolling scenarios still reach their targets once loading has finished.